Session::check formats the expected gain and frequency text on its own, in its own way, even though the editor checker already keeps cached tables of exactly what those boxes show. The two can drift apart, and check pays the formatting cost on every call. It should compare against the same cached texts.

For each notch, Session::check decides whether to keep skipping its gain and frequency boxes. It builds the expected text on every call, using std::to_string(im[r] - kMaxGainCode) for gain and FormatNumber(FrequencyGrid[index]) for frequency. The checker code has frequencyText and gainText, which build those strings once because, their comment says, formatting was a third of the fuzz targets' time. Those helpers sit in an anonymous namespace, so check cannot reach them. That leaves two definitions of what a box shows, and one of them is slow.

I'll move the helpers out of the anonymous namespace, rename them GainText and FrequencyText, and declare them in the header beside TextsToSkip. clamped stays file-local. The EditorMismatch call sites switch to the new names. In check, the index is already capped at kMaxFrequencyIndex, and the helpers clamp as well. A test should show that the skip flags come out the same as before for gain codes below and above kMaxGainCode and for the largest frequency index.